A batch run with a CAD switch such as /cad1:1 is refused today: the program exits with 1 and reports the switch itself as the problem, so no drawing is produced. Users scripting drawing export need these switches accepted, whatever their letter case, and a DXF written next to the input file.

Right now the batch-failure test treats "blockiert.zm1 /CAD1:1" and "blockiert.zm1 /cad2:3" as failing runs whose error names the switch. So the command line probably rejects CAD switches outright, in both upper and lower case. That is the gap: the switch should trigger drawing export. I still need to check where switches are parsed. The comparison there should ignore case, the way the test's mixed "/I", "/NOGUI" and lowercase "/cad1:1" usage implies. The parsed numbers then need to reach whatever writes the DXF.

Once the switch works, those two cases no longer belong among the failures. In their place I use "fehlt.zm1 /cad1:1", which must still end with 1 and name the missing file. The shared loop checks that only the pre-existing "blockiert.txt" directory remains, so a failed CAD run must leave no partial .dxf behind. A new test copies welle.zm1, runs "/cad1:1 /NOGUI", and expects exit code 0 with exactly "welle.dxf" written. On failure it prints m_err, so a rejected switch is easy to diagnose.